The process-wide flags live as inline globals. These are the exit flag, the hidden-to-tray flag and the window-state generation counter. Any code can reach them, and tests cannot get a fresh set. Make one owner hold these flags and hand them out by reference. That makes each dependency explicit and lets every test start from clean flags.

Right now app_exiting and main_window_hidden_to_tray are inline std::atomic globals in this header, and window_state_generation is an inline global next to the window-state recorder. WindowPresenter reads and clears main_window_hidden_to_tray straight off the namespace. So a test that flips one flag leaks it into the next, and nothing in a constructor shows that a class depends on the flags.

I'll group the three atomics in one AppFlags struct in this header and drop the globals. All three are lock-free atomics with no invariant linking them, so a plain struct is enough, with no mutex or accessors. The Application owns the single instance as flags_. WindowPresenter takes AppFlags&. The tray also receives flags_. WindowStateRecorder already takes a generation reference, so it gets flags_.window_state_generation. The comments on the generation's debounce meaning move with it.

Every reader of the old globals has to switch over, and the other users still need a check. A test should build two presenters with separate AppFlags and confirm that hiding to the tray in one does not suppress the fallback show in the other.